When a simulated phone run is watched at a terminal, nothing shows how far it has got until it ends. The closing summary is also thin about what the run produced. It gives a count of files and a bare list of paths, with no recording lengths or sizes. A recording the program later moves into the event folder is probably not reported as the single recording it is. I want a live progress line while the run plays, shown only when a person is at a terminal. I also want a summary that lists each recording once, with its length and size, followed by every other file written.

Today RunPhone times the run with std::chrono::steady_clock and prints nothing between starting the scenario and WinMain returning. PrintSummary prints the device root, then a count of os::sim::FilesWritten() and each path in turn. That list is only what the file system saw. It says nothing about which entries are recordings or how long they are, and a recording that was moved probably shows up under more than one name. The recorder's own log of closed recordings has the facts the summary needs.

For the summary I'll build the whole block in one function, WrittenFilesText. It takes the RecordingLog_Snapshot() and the FilesWritten() list and returns lines ending in '\n', and PrintSummary just writes that text to stdout. A pure function of two vectors is far easier to test than printf calls inside PrintSummary. The rules: recordings come first with length and size, each listed once under the name it was opened with even if it was later moved, and any written file bearing a recording's name is taken to be that recording. Everything else (GPS logs, stills) follows in the file system's order.

For progress I'll start a status line just before WinMain and stop it right after WinMain returns, before StopScenarioRunner. A line rewritten in place only makes sense for a person, so it starts only when os::sim::StdoutIsTerminal() holds. Otherwise the pointer is null, and StopStatusLine must accept null. The status line probably needs to know when the last event has been played. For that, ScenarioRunnerThread exposes the runner's thread handle, which is valid until StopScenarioRunner, so stopping the status line first matters. I'll also move wall timing onto os::sim::WallSeconds(), dropping <chrono> here, so the run total and the status line can share one clock rather than two.

Edge cases: a run with no recordings, a recording moved after closing, an unrelated file whose name matches a recording, and a scenario that fails to start, where no status line is ever created. Tests should pin down WrittenFilesText directly. A moved recording should appear once under its opened name with its length and size. Other files should keep their order, and every line should end in '\n'. A separate check should show that StopStatusLine(nullptr) does nothing.